Freezing and restoring GPU regions from Python has three problems. First, the copy pipeline merges neighbouring regions into single copies. When those regions sit in separate allocations that happen to touch, as a caching allocator's blocks do, a merged copy can span two allocations. Each copy has to stay within one allocation. Second, failures reach Python as a generic runtime error carrying only a message, so callers cannot tell CUDA failures apart or see which freeze step broke. Third, `restore_from_pinned_mmap` takes its byte range before converting the mapping argument, and that conversion can run caller code that closes the pinned mapping.

At present `on_regions_device` asks `regions_device` which device the placed regions live on, makes that device current, and runs the call. Every failure along that path is flattened into `VeskPyError::Runtime` holding only `message()`. That applies to the device check, to entering the device scope, to restore results and to freeze stats. Whatever structure the backend or pipeline error had, such as the CUDA status, the operation name or the failed step, is lost before Python sees it. The CUDA runtime is also assumed to be usable already. Nothing in this path binds it first.

The copy-bounds problem follows from how merging works. The pipeline coalesces runs of regions that are adjacent in device address space. Adjacency alone does not mean the memory belongs to one allocation, and the copy tests deliberately use touching allocations for this case. The device check already walks every region to find its device, so it is the natural place to also learn the allocations that hold them. I'm having `regions_device` report a placement: the device plus optional allocations. `on_regions_device` then hands a pointer to those allocations, or null, to its callback. Each entry point stores that pointer in `config.allocations` for both `PipelineConfig` and `FreezeConfig`, and the pipeline stops merged copies at each allocation's end. When the pointer is null, nothing is merged. That is conservative, because every region becomes its own copy, and it is correct. I prefer this to having each pipeline function query allocations itself, because the bindings would then look up the same pointers twice. It also keeps the lookup in the device check, which runs before the device scope is entered.

For errors I'm switching to `raise_error`, which takes the typed error directly (`BackendError`, `RestoreError`, the freeze error), so its attributes can be carried onto the Python exception. Freeze errors also have a `failed_step`. When it is non-empty I attach a note such as "vesk failed while …" to the raised exception. When it is empty I add nothing. `bind_cuda_runtime()` runs at the top of `on_regions_device`, so a missing runtime is reported cleanly before any CUDA call is made. The pinned-memory constructor needs the same guard before `host_register`.

For the pinned mmap path, `to_region_tuples` can iterate a generator or a custom sequence, and either may close the pinned object. If I borrowed the range before conversion, I could copy from memory that is no longer registered. I still check `borrow_pinned_range` first so that a bad `pinned` argument fails early with a clear message. I then take the range for real only after the mapping is converted. From that point no Python code runs until the copies are done. The `PyRef` still keeps the object itself alive for the whole call.

Every restore lambda now takes `(resolve, allocations)`, and `restore_mapped` forwards the pointer to it. The zero-copy path and the pinned path built `PipelineConfig{}` inline, so they now need a named config to set the field on.

Tests should pin down three things. A merged copy must never write past an allocation's end into a neighbouring allocation; the test should restore over an arena prefilled with a sentinel and check that every byte outside the regions keeps it. The same check should run once with allocations supplied and once with a null pointer across the restore paths. Freeze should also be run with the source allocations to confirm the file round-trips. Separately, a mapping generator that closes the pinned object partway through should produce an error rather than a copy.